The test helpers for mounting a pad cannot yet simulate two real situations. One is a pad mounted read-only. The other is the same pad unplugged and plugged in again, so that it comes back on a different device node. Because of this, the close and delete paths have no tests for either case. A delete on a write-protected pad should keep its rows and give one warning. A pad that returns on a new device should still count as the loaded pad and be written.

The helper header has a BindMount, which binds a folder onto a mount point, and a TmpfsMount. Neither can turn a mount read-only. Neither can show the same volume under a new device node either, because a bind mount keeps the source's device. I'll add a makeReadOnly method to BindMount. It remounts the bind with "remount,bind,ro", does nothing when nothing is mounted, and puts failures into error. The delete test can then skip cleanly where the kernel refuses.

For the replug case I need a real filesystem image, so I'll add LoopImage. It builds an ext4 image of the folder with mkfs.ext4 -d, at 32M, inside a QTemporaryDir. Each mount gets a loop device from "losetup --find --show". The earlier devices stay attached, so the second mount is guaranteed a different node. The test checks that the two device names differ, because otherwise it proves nothing. unmount has to work on its own so the test can simulate the pull. The destructor tries a lazy umount if the normal one fails, and it detaches every device it recorded so loop devices don't leak. All of this needs root. The tests should skip when BindMount::unavailable() says so, or when make or mountOnNewDevice fails, and show error in the skip message. The replug test should confirm that kit 1 and alter.ini are written and that no warnings appear beyond "Quit?" and the notice.